Several of the editor test files under Xvfb each keep their own copy of the same small file helpers. These write a sine WAV, build a state with vesk-kit from kit JSON, read a saved state back as JSON through vesk-kit print, and pause. The copies have already drifted apart in names, defaults and amplitude. I want one shared set of these helpers that every editor test uses, so that a fix or tweak applies everywhere.

This pool-row test file defines its own sineFile, with amplitude defaulting to 0.5 and 48 kHz mono written to both channels through vesk::writeWav. It also defines kitState, which writes kit.json and runs the kit tool's "build" into kit.vesk-state, and stateJson, which runs "print" into printed.json and parses the result. Its pause() waits for a predicate that never becomes true. The sibling editor tests repeat the same code, some of it under other names. One has toneFile and printedState. Another has an export sineFile with a fixed 0.4 amplitude and no amplitude parameter. That duplication is the whole problem.

I'll put these helpers in a shared EditorFiles.h, alongside EditorHarness.h, and have each test include it. The per-file copies then go away. The shared sineFile has to cover every caller. It takes an amplitude and an optional total length padded with silence, which is what toneFile did. The top-bar and pool-nav callers then pass 0.5 explicitly along with the total length, and the export test passes 0.4. I'll keep the name stateJson and rename the printedState calls to match. pause stays available through the shared header, probably as the same never-true waitFor.

One thing to watch is the silence padding. Tone samples must stop at the smaller of the on-length and the total, as toneFile already does. Then a total shorter than the tone cannot write past the buffer. The existing editor tests under Xvfb act as the check: they should pass unchanged, and the WAVs they write should match what the old per-file helpers wrote.